When the live monitor read asks a unit's modules for their type, every failed answer is taken to mean "the modules are off". That is right for modules under global inhibit, which simply do not reply. But an explicit error or a damaged (CRC) reply comes from a module that is there. Today that failure is hidden, and the window can show a misleading unit state. Only a missing reply should count as "off". Any other failed answer should fail the read, be written to the error log, and leave the port closed.

Right now GetModuleType walks the present slots and stops at the first answer that is not CMD_OK. It clears ModuleTypeRead and returns silently, treating every non-OK status as modules being off. The live read relies on this, so CMD_ERROR or CMD_CRCERROR from a real module is swallowed the same way as CMD_NORESPONSE. Nothing is logged and ErrorFlag stays clear. I don't want to change GetModuleType itself, because other callers may depend on its quiet "off" meaning. Instead I'll move the loop into a helper that returns the slot that failed, or 0. GetModuleType keeps its behaviour by discarding that result. The live read then checks the returned slot and LastResult: if a slot failed and LastResult is anything other than CMD_NORESPONSE, it reports through the existing failed() path with the GetModuleType text form, naming the unit and slot.

The test should script a unit with slots 1, 3 and 5 and make module 3's GetModuleType fail with each of the three statuses. In every case ModuleTypeRead must be false, no MeasureOutputVoltage is sent, and the port ends closed. For the error and CRC cases it should pin down ErrorFlag, the single log line "Error in GetModuleType in Unit  3 and Module 3" (double space), and LastErrorText as the single-space form followed by the status. It should also check that "GetModuleType 3 3" is the next-to-last link call. For no response it should check that nothing is logged and that the read carries on to GetGlobalStatusByte exactly once.